When a download or burst brings back no record, the program still keeps a document automatically and shows "自動保存: <path>" as if something worth saving was written. It should keep nothing in that case, so the user data folder does not fill up with empty files.

Right now `KeepDocument` always calls `files::KeepDownload` with the user data dir, the memo lines, `DocumentRecording()` and the current civil time. It then sets `LabelKept` to the kept CSV path. Nothing checks whether the recording has any samples, so a download or burst that returned no record still produces a kept file and a caption pointing at it. I want to bail out early when `recording.samples` is empty. I'll compute the recording once into a local and pass that same value to `KeepDownload`, so the check and the save use the same data.

The early return sits before the try block. That means no exception handling is needed for it, and the label keeps whatever it showed before. That seems right, though it is worth a glance to confirm the caller doesn't expect the caption to be cleared. A test should pin down two things. First, with a recording that has zero samples, no file appears under the data dir and the caption is unchanged. Second, with one or more samples, the file is written as before.